The balance messages (the fibre-not-assessed note, "no component can correct it", the no-verdict prompt and the balanced-mix line) are fixed Italian strings. Translators never get to see them, so a user running the program in another language still reads them in Italian. They should be extracted for translation under the Balance context, like the other user-facing texts.

Today kFibreNotAssessed, kNoCorrection, kNoVerdict and kBalanced are inline const QString values built from QStringLiteral. lupdate cannot find them, and their value is fixed at static initialisation, before any translator can be installed. The same problem runs through the calculation messages, the cost refusal, the converter and formula texts. So I want one consistent pattern. I considered turning each constant into a function that calls QCoreApplication::translate. That would change every call site, which currently uses the constants as plain QStrings. I prefer keeping the names and turning them into const QString references returned by translatedConstant. Each source string is wrapped in QT_TRANSLATE_NOOP("Balance", ...) so it is extracted. The context must match the "Balance" context used in balancetexts.cpp, so the strings group together for translators.

The catch is timing. The reference has to resolve to the translated text only after the translator is loaded, so translatedConstant probably resolves lazily, and I need to confirm how it does that. Callers that concatenate, such as suggestionLine appending kNoCorrection, are unaffected because they bind to a const reference. A test should install an Italian/other translator and check that kNoVerdict yields the translated text, and that it still yields the original when no translator is installed.